Reading an attribute's text always copies it into a fresh string. This is wasteful where the caller only parses the text and throws it away, as when many amounts are read from every invoice during a check. We want a lookup that returns the same text without allocating in the common case. It must behave exactly like the copying lookup for every kind of attribute.

Today FindAttribute builds a std::string for each hit. The numeric reader, Numero, calls it only to hand the text to LeerDecimal, so every amount costs an allocation. The parser probably leaves most attribute values as a single text child whose content can be viewed directly. I'll add a FindAttributeView that returns a string_view into that content when there is exactly one XML_TEXT_NODE child, and an empty view when there are no children. For anything else it falls back to FindAttribute and stores the result in a caller-supplied `copia` that the view points into. That way the fallback needs no extra lifetime rules beyond "valid while the element and copia are unchanged". Namespace declarations go straight to the fallback, because their value doesn't live in an attribute node. A null element returns nullopt. I'd rather not change FindAttribute itself, because other callers may keep the string.

The test should compare the view against the copy for each kind of attribute name and value: a value with entity and character references, a prefixed name, an empty value, one set with SetAttribute, an xmlns declaration, and absent plain and prefixed names. It should also check literal decoded values and the default-constructed Element.